Today a SpecByInstance can only take instance numbers through pointers to bytes that the caller owns. That means a fixed set of instance numbers has to be stored somewhere that outlives the specifier. Callers need to be able to give the instance numbers by value, so that data bytes 0, 1, … must equal them, with no lifetime bookkeeping.

SpecByInstance keeps its instanceSlots_ as pointers. Matches compares each non-null slot against the data byte at the same position. Instance() reads the slot picked by instanceIndex_, and SetInstanceSlot swaps a pointer in. Because of this, the caller has to keep every pointed-to byte alive for as long as the specifier lives. That is awkward when the instances are just constants. I will add a constructor that takes a vector of bytes. I do not want to rework the slot machinery into values, because SetInstanceSlot and the existing pointer constructor depend on it. Instead the specifier owns a heap array, ownedInstances_, and the slots point into it.

A unique_ptr array keeps those addresses stable when the specifier is moved, which a vector member might not do as reliably. Copying the specifier would still be a problem, but unique_ptr makes the class non-copyable. The member is declared before instanceSlots_, so the storage exists before the slots refer to it. instanceIndex_ is 0 here, so the item's instance is the first entry. parameterSlots_ is left default-constructed.

A test should check that a vector such as {2, 9} matches on both bytes. It should also check that a mismatch in either byte fails, and that Instance() returns the first value.